When the props plug-in hands back a hand's result, the client can get the end of the hand wrong. The treasure-box stage can start while the hand-end reward displays (the jade finish animation, then the lottery draw) cover the middle of the table. The result board can be shown twice or not at all when the plug-in is shut down or switched off mid-hand. Calls can also still reach a plug-in that is not loaded. Each hand should show its board exactly once, and the boxes should appear only on a clear table.

Today `FeedStep` runs `BoxCountdown` whenever `g_box_state` is set. Once the scores are taken, `HandOverResult` calls `PlayBaoXiang` at once in the boxes state, whatever else is on screen. `ShowResult` has no memory of having run, so the hand-over, a box failure and a switch-off can each put the board up. `ReadScores` only checks `Prop_GameDll` for null before calling `GetScoreInfo`, so it can still call a plug-in that has been shut down. Any exception from the plug-in escapes.

I will route `GetScoreInfo` through the common guarded `Call`, which the other file gains, and drop the null check. `InitShowNext` then no longer needs the `Loaded()` test in `ShowResultAndGoOn`, though I still need to confirm that it goes through that wrapper. The hand-over will only mark the boxes as owed. A new `BoxStage` starts them once the reward displays are gone, and it puts back a running pick that gets covered before the player clicks. `ShowResult` becomes once per hand, driven by a flag that `MarkResultDue` sets. While the plug-in is not loaded, the hand-over holds and does not count toward `SCORE_POLLS`. Probably the shut-down path clears the waiting result, so this hold should not last, but that needs checking. Tests should pin down four cases: exactly one board per hand across the hand-over, a failed box and a switch-off; boxes waiting behind a covering reward display; a covered pick restarting afterwards; and no plug-in member called after `InitExit`.